Each handshake procedure (init_da, r_inisetc, r_endsetc, r_errmess, the round-trip probe, the server version query and the two client-version sends) is described in several places at once. Every client call and every server handler restates the procedure number, the argument and result coders and their types by hand. Nothing ties these together, so a call site can pair a procedure number with the wrong coder without anything catching it. I want each procedure's number, types and coders stated once, and the client calls and the server registrations to take them from that one place.

Today the client side of the handshake calls remote_begin_typed with a kProc_ constant, the argument coder, a pointer to the arguments, the result coder and the result. It then releases with remote_end_typed, naming the result coder a second time. The typed wrapper does deduce the struct types from the coder function pointers, which helps a little. But nothing links kProc_GetDAServerVersion to xdr_server_version_result, and nothing makes the coder passed at the end match the one passed at the start. round_trip_probe is worse. It goes through remote_begin_prepared with reinterpret_casts to RpcCoder and an explicit sizeof. The server side repeats the same triple in make_handler for each procedure. So every procedure is spelled out at least twice, in two files.

The fix I prefer is one descriptor per procedure in the procedures header. VQ34_PROCEDURE, from a new proto/descriptor.h, gives each one a name, a number, Args and Result types, and xargs() and xres() accessors. I am also adding a HandshakeProcedures list. On the client I add call<P>, call_prepared<P> and call_end<P>. These forward P::number, P::xargs() and P::xres() into the existing remote_begin, remote_begin_prepared and remote_end. So the locking and wire behaviour stay exactly as they are, and only the naming moves. call returns bool rather than the 0/-1 int, which reads better at call sites. I considered keeping remote_begin_typed and passing descriptor fields into it. That still leaves the end call free to name a different coder, so I am deleting the typed wrappers outright, which also makes any missed caller fail to build. The server handlers switch from make_handler to serve<P> in the same way.

The per-call semantics must not shift. init_da and end_server still pass the RemoteCallOptions with retry set. r_inisetc still resets the client timeout whether or not the call succeeded. send_client_versions still sends both versions and only ends each call that started. round_trip_probe must keep setting r.measure inside the prepare callable. That callable runs after the result is zeroed, so setting the flag beforehand would be wiped out. call_prepared forwards the callable unchanged and computes sizeof r itself, which removes the hand-written size. server_version and init_da still read the result fields before call_end frees the decoded result.

Other callers need the same treatment. errmess_from_server uses call<proto::Errmess> and call_end. The identity exports also used remote_begin_typed through a send_identity helper. Since the wrappers are gone, that helper and its plain() companion go, and those procedures probably need their own descriptors. The identity file still needs a look to be sure nothing else depends on the removed pieces. Any other remote_begin_typed users in the project will show up as build errors.

One detail: P::Args is taken by const reference and its address passed as const void*, just as before. The Result is written through a plain reference.

For tests, the handshake should still succeed end to end against the test server. The recorded lead, group and client-version fields should be unchanged. init_da should report the server's pid, and server_version the configured protocol version. The round-trip probe should return a measured elapsed time. r_endsetc should still retry. Ideally a compile-time check confirms each descriptor's coder matches its Args and Result types.